When a document is closed and a new one opened, and the refresh never tells the graph about the new document, the graph still holds the old document's curves and axes and reads them when painting. It should drop them and draw the new document's quantities instead.

The test fixture builds a document with time and x, paints, and gets one curve. Then it closes the document with FermeDocument, opens another with t and y, and clears g().modif so the graph gets no notice of the change. The graph still holds curves and axis coordinates that point at quantities from the closed document. Painting probably reads them, whether to draw or to compare, before anything rebuilds them. At best it shows stale names like x; at worst it reads quantities that no longer exist.

My plan is for the paint path to check whether its curves still belong to the current document, and if not, to clear courbes and coordonnee before reading them and rebuild from the new quantities. I prefer this to relying on the refresh setting modif, because a refresh that misses the new document is exactly the case that fails. I still need to work out where the document identity is kept. The test should pin down three things: exactly one curve after repainting, its varY equal to the new document's second quantity, and the second axis's nomY equal to "y".